The selfcheck registry only covers the graph property checks, so the emitter's property checks never run through selfcheck. Those checks verify that resolved exchange and compute steps are emitted and that unresolved or malformed inputs are rejected. They should be registered and run alongside the graph checks, in the table's required sorted order.

Today the table in vorn::selfcheck holds entries only under the "graph::tests::" prefix, all from codegen::graph::tests. Its contents come from the graph property_checks header. A static_assert requires the table to be sorted by CheckDescriptor::name, and check_table() returns a span over it. The emitter has its own property checks in codegen::tests, emits_resolved_exchange_and_compute_steps and rejects_unresolved_or_malformed_inputs. Selfcheck can't reach them because nothing includes their header and they have no entries.

The fix is to include the emit property_checks header and add two VORN_CHECK_ENTRY rows with the "tests::" prefix. I'll append them after the graph entries rather than regrouping anything. How VORN_CHECK_ENTRY builds the name isn't clear from here, so I'm trusting the existing static_assert to catch any ordering mistake at compile time. "emits_…" sorts before "rejects_…", and if names are prefix plus function then "graph::" sorts before "tests::". I'll also reformat check_table() onto multiple lines, which doesn't change behavior. A test should confirm that both new checks appear in check_table() and that the sort order still holds.